Some of the openRecordset test's assertions pack several facts into one check. For example, they compare a pair of clipboard text and clear count, or AND a connection's existence with its open state. When one of these fails, the output doesn't say which part broke. Each fact should be its own assertion so failures can be diagnosed directly. The comment should also say where the rejected-query case is covered.

Today the openRecordset test compares the clipboard text and the number of clears as one std::pair inside a single QCOMPARE. It also folds "no messages shown" and "Toplam is null" into one QVERIFY, and "a connection exists" and "it is not open" into another. If any part fails, the message gives a mismatched pair or a bare false, and I would have to rerun or add prints to find the cause. Other test files are being reshaped the same way, with one assertion per fact and one statement per line. So I am bringing this test into line instead of adding failure messages to the combined checks.

I split the pair into two QCOMPAREs, one on clipboard.text against sql and one on clears against 2. For the messages I compare fakes.messages.texts() with an empty QStringList rather than checking shown.isEmpty(). That way an unexpected message prints its text, and it matches the later texts() comparison. The connection check becomes two QVERIFYs, and the order matters: the existence check must come first so that a null DbConnection stops the test before isOpen() dereferences it. The behaviour the test covers stays the same. I also extend the comment to note that the rejected-query case runs in tst_connectandshowreport, so a reader doesn't think it is missing here.